When files are moved (cut and pasted, or moved by drag) and the shell operation reports success, the transfer is treated as done even if nothing actually moved. Under Wine, a move whose source no longer exists is answered with success. The paste then looks successful and the items are dropped from the clipboard's cut list, although the files never arrived. A move should be reported as done only when every item really reached its destination.

Today MoveFiles builds the double-null-terminated from and to lists. Each item gets its own full destination, and FOF_MULTIDESTFILES is set because Wine cancels a multi-file move into one folder. The lists go to RunShellOperation with FO_MOVE. When the result equals kTransferDone, the code calls ForgetMovedClipboardFiles on the moved sources and passes the result straight back. Wine returns 0 even when a source is missing, so success can be claimed for a move that did nothing. Because the return code cannot be trusted, I want to check the file system after a reported success.

MoveFiles already computes each target when it builds the to list, so I will keep those targets in a vector parallel to moving. A small helper will then confirm, for each pair, that the source is gone and the target exists, using ItemExists. Requiring both conditions catches a move that silently failed and also a source that vanished without arriving. If any pair fails, I return a new code, kTransferNotMoved, declared alongside the other transfer codes as 0x402, and I leave the clipboard alone. Only a verified move calls ForgetMovedClipboardFiles. Non-success results still return unchanged. Callers that map codes to messages probably need a look so they recognise the new one. A test should pin down three cases: a missing source with a zero shell result yields kTransferNotMoved, it keeps the clipboard entries, and a real move still returns kTransferDone.